MailSession carries two members that no front end calls any longer: the all-in-one Start and ForgetShown. They widen the class's surface, suggest entry paths nobody maintains, and leave readers unsure which start-up sequence is real. They should be dropped so only the live API remains.

Start strings together LoadSettings, ReadCommandLine, LogIn, ApplyConfigFiles and StartPolling, returning false when the login is given up. Front ends probably call the steps one by one now, so this wrapper is a second, unchecked copy of the order. If the real sequence changes, it drifts silently. ForgetShown only resets shown_ without touching the pane. ClearShown does that reset and also clears the reading pane through view_. Keeping both invites someone to call the half that leaves the view stale. I'd rather delete both than mark them deprecated, since nothing gains from keeping them.

The declarations go from the header and the definitions from the source file. The comments above the individual steps stay. I still need to search every front end and test for calls to Start or ForgetShown and move any caller to the separate steps or to ClearShown. A build of every target is the real check. Tests should keep covering the individual start-up steps and ClearShown.